The report preview can print a report or save it as a PDF, but users who want its data in a spreadsheet cannot get at the rows. Add a CSV export of the report's rows that spreadsheets open correctly. The preview should also respect pages that carry their own paper size or orientation.

Today this header declares writePdf and pdfFileName. The only save path is the PDF, and the name helper assumes a ".pdf" suffix. I want to declare writeCsv beside writePdf. It should follow the same contract: the file is written beside its place, it only replaces the target once complete, and it returns an optional error message. A shared comment at the top of the namespace covers both. I will generalise the name helper into suggestedFileName with a suffix parameter rather than adding a second name function. The preview then needs one askAndSave path and one folder memory, lastSaveFolder. The CSV should be UTF-8 with a byte order mark so Excel reads accents, and fields should be quoted only when they contain delimiters, quotes or newlines.

Pages can now carry their own size, for example in a pack that mixes portrait and landscape. So the PDF should use each page's paper, and so should the preview's zoom and render. The PDF test renames its caller to suggestedFileName and checks with pdfinfo that page 1 is 612 x 792 pts and page 2 is 792 x 612 pts. CSV tests should probably check the BOM, the quoting and a failed write leaving the old file intact.